Several single-statement loops and conditionals in the colour bar code (the swatch setters, the colour collector and the swatch lookup) omit braces. That conflicts with the project's brace-everything style and invites bugs when lines are added later. Make them conform without changing behaviour.

In CColorBar, SetColors loops over kSwatchCount and calls SetColor for each index. SetColor forwards the colour only when Swatch(k) returns non-null. Colors fills a ColorSet from GetColor, and Swatch returns nullptr for k below 0 or at or above kSwatchCount, otherwise it returns the entry from m_swatches. All four bodies are single unbraced statements. The logic is right; the problem is the form. A later edit that adds a second line under one of these loops or ifs would silently fall outside it, and the style checker probably flags these spots anyway.

I will wrap each body in braces and leave every condition, bound and cast exactly as it is. I will not restructure, for example by folding the bounds check into a helper, because that would mix a behaviour review into a style fix. Nothing else in the file needs to change for this. Other unbraced spots elsewhere in the project may still need a look. A test should confirm that out-of-range indices still give a null swatch and that setting colours and reading them back still round-trips.